The image editor's effect brushes, the effects catalogue button and several property buttons (gradient, shadow, reflection, pen style, stroke colour and fill colour) have no themed icons, so they look bare or fall back to plain text while their neighbours show proper icons. In a group that has only one row of controls, the caption label also grows taller instead of keeping a caption's height at the bottom like the other groups. The status bar buttons should show their icons at a consistent small size. The toolbar should look uniform and tidy.

The kThemeIcons table maps widget names to freedesktop icon names, and ThemeIconOf looks them up. Right now the table covers the basic tools, zoom, fit, actual size and gallery, but not the effect brushes (sbToolMosaic, sbToolBlurring, sbToolBokeh, sbToolRedEye and the rest) or sbEffects, and not property buttons such as sbGradient, imgShadow, imgReflect, btnPenStyle, cbColor and cbFillColor. So those controls get no themed icon. The fix is to add entries to the table rather than set icons by hand in each builder, because the lookup already exists. I pick names from Breeze and Adwaita, such as blurimage, redeyes, draw-highlight and color-fill. The icon theme choice elsewhere now prefers those two themes when the session has no theme of its own. Where a name is missing from the installed theme, the existing hasThemeIcon fallback still applies to the status bar buttons. I still need to check how ThemeIconOf's other callers handle an icon the theme lacks.

In Group, the caption QLabel takes the default size policy, so in a one-row group it can take extra vertical space instead of sitting as a short label at the bottom. Giving it a horizontally Preferred, vertically Fixed size policy keeps it at its own height, and the body gets the extra space instead.

In BuildStatusBar, a themed icon takes the button's default icon size, which may differ by style. I set the icon size to 16×16 on every button so they match. A test should check that each new name resolves through ThemeIconOf and that a one-row group's caption height equals its size hint. It should also check that status bar buttons report a 16×16 icon size, with or without a theme.